The FastCGI front end decides how many body bytes to store for a request using its own reading of the content-length parameters. That reading can disagree with the program's own: which header wins, how malformed or negative text is treated, and the configured maximum body size. The front end should store exactly the body the program will read, so both sides agree on every request.

Today `DeclaredLength` in the socket listener checks CONTENT_LENGTH first, then HTTP_CONTENT_LENGTH, and parses the first non-empty one with `strtoull`. Any leading digits count, and probably a leading minus wraps to a huge value. The program's body reader works differently. `DeclaredBodyLength` prefers HTTP_CONTENT_LENGTH and falls back to CONTENT_LENGTH, using `StrToIntDefault` with -1. `BodyBytesToRead` then reads nothing unless the length is positive and at most ORVO_MAX_BODY. So when the headers disagree, or the text is odd, or the body is over the limit, the listener can collect a body the program will refuse or read with a different length.

I don't want to copy that rule into the listener, because two copies would drift apart again. Instead `FastCgiLimits` gets a `bodyBytes` callback. `RunFront` fills it from `DeclaredBodyLength`, `BodyBytesToRead` and `MaxBodySetting`, reading ORVO_MAX_BODY once. The listener passes it a lookup over `request.params` that returns an empty string for a missing name. If no callback is set, it stores no body at all. That is a change for any other code that builds `FastCgiLimits`, so those callers need a look. Tests should cover conflicting length headers, a body over ORVO_MAX_BODY (nothing stored, the program refuses it), and an absent or non-numeric length.